Today GetUser and GetCallerIdentity on AmazonAPIBase each carry their own copy of the same steps for getting the caller's ARN out of an identity response. Each one clears the output, reads the ARN at its own XML path, and when the ARN is empty builds the "User arn cannot be fetched" error from the response's error message. The two copies can drift apart, so a fix made to one could easily miss the other. I want that extraction and error wording to live in one place, with both calls behaving exactly as they do now.

Right now both GetUser and GetCallerIdentity send their signed query, restore the previous region or signing service, and return early on a transport error. After that they do the same thing. They clear userArn, call AmazonCommonUtils::FindFirstValueFromXML at a path specific to each call, and if nothing comes back they read kErrorMessagePath into a message and build an FXErrorUtil::ErrorErrNo with -1 and "User arn cannot be fetched. [%s]". Then they log it at level 2 under __PRETTY_FUNCTION__ and return it. The only real difference between the two is the XML path: one ends in User/Arn under GetUserResult, the other in Arn under GetCallerIdentityResult.

I'll move the shared part into a small free function in the file's anonymous namespace. It takes the response, the path and the output string, clears the output, and returns a CNuError: success when an ARN is found, the same ErrorErrNo when it isn't. I'm leaving the LogLine call in each member function, not in the helper. That way __PRETTY_FUNCTION__ still names GetUser or GetCallerIdentity, and the helper doesn't need to be a member or know the log context. Returning the error instead of logging inside the helper keeps the callers' control flow the same: assign to err, test IsError, log, return. One detail matters here. The error is still built inside the helper, so FXLOC will now point at the helper instead of each caller. That is probably acceptable, but the error location in logs will change.

Edge cases stay as they are. The output is cleared before the lookup, so a failed lookup never leaves a stale ARN behind. An empty message still gives "[]". Nothing else should need to change, because the public signatures stay the same. A test should feed each call a response that has the ARN, one that has only an error message, and one that has neither. It should check the ARN value, the exact error text, and that userArn ends up empty on failure.